The bus scan tests and the bus monitor tests each carry their own private helper that builds the same fixture settings: the given devices, a 1 ms scan tick, a 20 ms status poll and a tenfold clock factor. The two copies are identical but named differently (ScanOptions and FastOptions). They can drift apart, and any new test file has to write a third copy. I want a single shared way to get these quick-scan settings from the test fixture, with both test files using it and keeping exactly the behaviour they have today.

Today the scan test file defines ScanOptions and the monitor test file defines FastOptions, each in its anonymous namespace. Both fill a FixtureOptions with the device list, set timings.scanTickMs to 1 and timings.statusPollMs to 20, and set clockFactor to 10. Every BusWindow in these two files is built from one of these helpers. The two bodies match line for line. The only reason there are two is that each file wrote its own, and the names don't say they mean the same thing.

The cause is plain duplication. Nothing in the fixture header offers these settings, so each suite rolled its own. If someone later tunes the scan tick or the poll period for one suite and forgets the other, the suites stop testing under the same conditions, and nothing would flag it.

The natural home is the fixture header, right after FixtureOptions and before BusWindow. There it sits next to the struct it fills. I'll make it an inline free function so several test translation units can include the header without link clashes. I'll name it QuickScanOptions, since what it buys is a scan of a few addresses finishing quickly. I'll also give it a short comment saying what the settings are for. I considered changing FixtureOptions' default member values instead, but that would change every other test that relies on the defaults. I also considered a constructor overload on BusWindow that takes a device list, but that would hide the timing choices behind the fixture. A named helper keeps the choice visible at each call site.

In the scan test file I'll delete ScanOptions and switch each construction to the shared helper: fullScanListsDevices, stopScanKeepsRows, restartDuringProbeStartsAtOne, progressEndsWithScan, portClosedEndsScan, busyPausesScan, scanStartedDuringPollTick, rowClickShowsDevice, silentDeviceInfo and rowClickDuringScanSendsNothing. In the monitor test file I'll delete FastOptions and do the same for its four tests. The anonymous namespaces stay, because they still hold other helpers such as the StopMoment enum and StatusPanel. I should also search the rest of the test tree for any further copy of this pattern and fold it in too, but I haven't checked yet.

The edge cases are small. The shared function takes the vector by value and moves it into the options, exactly as the old helpers did. Callers passing braced lists of BusDevice, including the four-field form in rowClickShowsDevice, still convert the same way. Both files already use the bustest namespace, so the unqualified name resolves once the header provides it. I need to confirm that QuickScanOptions is declared inside that namespace alongside FixtureOptions. No test's timing changes, so the progress records and tick-interleaving tests, which depend on scanTickMs and statusPollMs, should behave as before.

No new test is needed, because this is a refactor. The existing suites are the check: every scan and monitor test should pass unchanged, and the build should show that no file still refers to the removed local names. If I want an explicit guard, a trivial check that the helper yields scanTickMs 1, statusPollMs 20 and clockFactor 10 would pin the values down. The many tests that already depend on them probably make that redundant.